The checksum pool source, and some related test code, does not match the project's clang-format style: a trailing comment is out of column and a wait call is wrapped by hand. This leaves noise for anyone who runs the formatter. The sources should match the formatter's output, with no change in behaviour.

In the shared state of the checksum pool, the comment after `workReady` sits one column off from the one after `resultReady`. In `readFiles`, the `workReady.wait` call wraps its lambda over several lines, which the formatter would not produce. The predicate says a reader wakes when `stopped` is set, when `next >= paths.size()`, or when `next < limit`. That logic must stay exactly as it is. Only the whitespace and line breaks should change, so the comments line up and the call takes the shape the formatter gives it. I won't hand-tune any other layout, because the point is for a formatter run to leave the file alone.

The test sources that go with this need the same treatment. That means the long `ListRow` initialisers, the `writeFile` call, and the aligned trailing comments, again with no change in what they do. No new test is needed. The formatter should report nothing on these files, and the existing tests should still build and pass, which shows the reformatting kept behaviour intact.